Panel windows need consistent mouse handling on their frames. Nothing stops a user from dragging the border of a panel whose control has a fixed size, which breaks the layout the control expects. Such a panel should ignore presses on its bottom edge, and the drag moves that follow, while pressing its title area still moves it. A panel with a freely sizable control keeps its normal border behaviour. Right-clicking a panel's frame should bring up that panel's popup menu. Mouse events that belong to the hosted control itself must reach the control untouched.

Today frmMain installs nothing that looks at mouse events on the frames of its frmHost panel windows, so each frame handles clicks on its own. Panel windows come and go through NewPanelWindow, so hooking each one would mean tracking every creation and teardown. A single event filter on qApp sees every host in one place. I plan a PanelMouseHook object that frmMain creates in Load once the engine is ready, installs on qApp, and exposes through a MouseHook() accessor. A removeMouseHook helper takes it off and deletes it, and returns early when there is no hook. I call it from closeEvent before unloadForms and again from the destructor, so the filter never outlives the windows it inspects and a second call does nothing.

The filter has to tell fixed-size panels from free ones. The KvTest.Fixed control probably reports a fixed size, and KvTest.Panel does not. A press on the bottom edge of a fixed panel, and the move that follows, must be consumed. A press near the top, in the title area, must pass through so the window still moves. On a free panel the same bottom-edge press must pass through. A right-button release on a panel's frame is consumed and opens a popup for that host. The filter must also check the receiver: events aimed at the host's inner widget belong to the control and must return false, or controls would lose their own right clicks.

The test pins this down by calling eventFilter directly with built QMouseEvents instead of real input, which probably keeps it independent of platform window decorations. For that, popup must be a replaceable callback so the test can record hosts instead of opening a menu. The test checks that only the free panel reached the popup, and that a right-button event sent to fixed->widget() is not consumed.